Every peptide record currently carries a set of fields that most peptides never use, such as observations, domain, glycosylation site, best score, result pointers and observed flags. This inflates memory for large digests. Those rare fields should take up space only in peptides that actually set them. Reading, writing and copying peptides must behave as before.

Today TPeptide holds fields like observations, Domain, AvgRETN, BestScore, Glycosylatable, GlycoRes, FixedMod and ResultPointers directly. Every peptide pays for them, even though most are only written after searching or annotation. I am moving them into a side record, Extra. It is created on the first Edit(). Get() returns a blank record without allocating, so read paths stay cheap. I prefer this to shrinking types or pulling the data into a separate parallel table, because a table would have to stay in step with peptide indices as copies are stored and resized.

The edge cases are in copying. A plain peptide's copy must allocate nothing. A copy of one with a side record must get its own deep copy, so a write to either side leaves the other alone. Assigning from a plain peptide must drop the side record. I will add a test for exactly these cases. Every caller that touches these fields has to switch to Get() or Edit(). That covers the digest and statistics tests, the glyco marking, MS1 observation and cross-link evaluation. In this helper test, the fixture's Peptide builder and the domain check need the same switch.